Sliding a placed part toward the board edge is written twice, once for the literal engine and once for the fast engine, and the copies can drift apart. The fast engine also takes whole-number directions, so the literal engine truncates its direction before handing it over. Both engines should follow exactly one slide rule.

Today `slide` in the literal engine and `slideWith` in the fast engine carry the same loop. The step is the smaller of a quarter of the part's shorter side and `layout.ppd`, and the slide returns at once if that step is not positive. The part moves while the placement stays valid, and the inner loop stops early when a move leaves the bounding box unchanged. A cap of `kMaxSlideMoves` moves ends the slide. Each time it steps back, then halves the step until both components are below 0.01. The copies differ in small ways: the fast one takes `int` directions and zeroes components explicitly, and the literal one passes `static_cast<int>(unitX)`, which would silently truncate any non-integer direction.

I'll move the loop into one shared helper that takes the part, `ppd`, a double direction and a validity callback. Each engine passes its own check: `isPlacementValid` or `validAgainst` with its index and cache. The move cap goes with the helper, so it leaves this header, and the header includes the new one instead. Any other user of `kMaxSlideMoves` probably still needs a look. `fast::slide` and `slideWith` switch to double directions, and `placePart` passes -1.0 and 0.0. Tests should check that both engines end a slide in the same place for the same layout. They should also cover a degenerate part with zero width, which must not move, and a step too small to change the coordinates, which must still end.